The calibration files that a spectrum's "DRIMCal" parameter names (a ".psd" file or an XML DRIM calibration document) are read with no limit on their size. The parameter files and the spectrum-type marker already have a bound, and a file far larger than that bound is refused with an error naming it. A huge or sparse calibration file, though, is read in full, and that can exhaust memory on a file that should only be a few hundred bytes. These calibration files should be bounded in the same way. A file over the limit should be refused with the same error code naming the file and the reading function, and a file exactly at the limit should still be read.

Today ReadPSDCalibFile checks the extension and that the path is an existing regular file, then opens a std::ifstream on the path and parses from it. ReadDRIMCalibXML checks IsExistingFile and then hands the path to CXMLDRIMCalib::Load. Neither function looks at the file's size. The parameter files go through ReadInputText with kMaxParameterFileBytes and the marker with kMaxMarkerFileBytes, but the calibration files never pass through it. That gap is the problem.

The code already has a pattern to follow. I will read each calibration file with ReadInputText, giving a bound and a label ("CKOrinUtil::ReadPSDCalibFile" or "CKOrinUtil::ReadDRIMCalibXML"), and parse the resulting text. For the PSD file an std::istringstream takes the place of the ifstream, keeping the classic-locale imbue. For the XML file the document needs to load from text rather than from a path, so CXMLDRIMCalib needs a LoadText. That still needs a look to confirm it exists or to add it. With the stream gone, <fstream> can give way to <sstream>. I will add a separate constant, kMaxCalibrationFileBytes, set equal to kMaxParameterFileBytes. Keeping it separate makes the meaning clear even though the value is the same, and the header comments on both functions should describe the refusal.

I need to keep the existing outcomes. A wrong extension, a missing file or a file that is not regular still returns false. An oversized file should raise the file exception 126, with the message ending in ": larger than N bytes". It has to be refused before any parsing, so the output vectors stay untouched.

The test makes 2 GB sparse .psd and .xml files and expects each function to refuse with code 126 and the labelled bound message, and expects coefficients to stay empty. It then writes a small valid PSD block padded by resize_file to exactly the bound. That file must still parse to {1, 2, 3}, which pins the comparison as "larger than" and not "at least". The header comment at the top of the test file needs to list calibration files among the bounded inputs.